An unaliased expression column gets the wrong heading when the expression holds a string literal with spaces. Oracle strips every blank and upper-cases the text, so 'Hello World' is headed 'HELLOWORLD'. Today we keep the spaces inside the quotes. Headings should match Oracle's.

SqlCompiler::Heading takes the source text of the expression from e.pos to e.end, clamped to m_source. It drops whitespace and upper-cases every character. It also tracks a quoted flag that flips on each single quote, and while that flag is set it keeps whitespace. So a literal like 'Hello World' keeps its inner space, and the heading differs from the one Oracle produces, which drops blanks everywhere, literals included. The quote tracking is exactly the part that causes the mismatch. I remove the flag and skip every isspace character no matter where it sits. Letters inside literals were already upper-cased before, so that part does not change.

A doubled quote ('it''s') no longer matters because quoting is not tracked at all. Tabs and newlines inside a literal also vanish, which I take to match Oracle's behaviour. I add a comment giving the Oracle rule so nobody brings the quote handling back. Any test or expected output that relied on the old heading with spaces needs a look. A new test should select 'Hello World' without an alias and check that the heading is 'HELLOWORLD'. It should also check a plain expression like a + b, which gives A+B.